With paging on, wheel or touchpad runs that come in quick succession land on the wrong page. When a run starts while the content is still gliding to the page the last run (or code, such as a banner moving on by itself) picked, the new run counts pages from wherever the content has got to, not from the page it is heading for. Two quick sideways flicks should move two pages, and flicking on then straight back should return to the start. This should also hold near an edge, where the content cannot yet follow the turn.

Today `wheelRange` works out the page a run counts from by rounding `dragStart_` (during a run) or `offset_` (before one) to the nearest page. Both are where the content actually sits. Once a run ends, `settle` animates toward the chosen page. If the next run begins a moment later, `beginDrag` stops that animation and the offset is still close to the old page. So the new run rounds back to the page it just left. Two onward flicks then end one page on instead of two, and "on then back" or "code moved on, then wheel back" can overshoot or undershoot.

I'll have `setContentOffset` record the target of its animation in `settlingTo_`. A small `pageOrigin()` returns that target while `settling_` is still running, and `offset_` otherwise. `beginDrag` stores this as `pageStart_`, and `wheelRange` uses it, which also makes finger drags count from the caught page. There is a catch: the content may be unable to move toward a valid neighbour page. For example, it may sit at offset 0 while heading for page 160, and the turn goes back. Today `to == from` makes the turn pass on to the parent, so I need `wheelRange` to also report whether it is paged and which page it counts from. That lets `wheelEvent` accept such turns. For the same reason the settle decision should rest on how far the wheel turned, so I'll accumulate `wheelTravel_` per run. `endWheelScroll` probably needs to hand that to `endDrag` instead of the content's own movement, which I still need to check. The header comments also need updating.

The test needs a `ManualScheduler`, so each run ends at `kWheelRest` exactly while the animation keeps its real pace and is caught mid-flight. It covers four cases: two onward flicks from 0 reaching 320; on then back; back then on; and a code-started move to the next page followed at once by a wheel back. The last three should each end at 160.